When the processor reports a layer whose source number names none of this console's inputs or tiles, the layer settings panel keeps showing whatever source was selected before. It looks as if the layer uses a real input when it does not. The same happens with a rotation value outside the eight buttons: the old button stays checked. An input of an unknown signal type also gets a type name it has no right to. The panel should show exactly what the processor reported, say plainly when a value is unknown, and never let the operator pick that unknown value as a source.

Today `refresh()` works out an input index from the layer: `kInputCount + LAYERTID` for a tile, or `LAYERGID` otherwise. It passes that index to `selectListEntry`. If `listRowOf` finds no row, it retries with half 0. If that also fails, it just returns. The combo box keeps its previous index, so a stale entry stands in for a source the processor never named. `rebuildInputList` does the same lookup and probably falls into the same gap, though I still need to check what its tail does with a negative row. Rotation has the same problem: `rotationButton` returns null for an unexpected `LAYERROTATION`, nothing is touched, and the last checked picture stays lit. `inputName` hands every `type` to `PaintCellCtrl::typeName`, which I treat as valid only for the range 0 to 4.

I want one rule for "unknown source". A layer is unknown when tile mode is on and `LAYERTID` is not below `kTileCount`, or when tile mode is off and `LAYERGID` is not below `kInputCount`. I'll put this in a small helper so that `refresh()` and `rebuildInputList` agree on it. In that case the combo gets a dedicated entry whose datum is `kUnknownDatum` (-1). Its text comes from `EnumText::unknown(reported)`, the same wording the other dialogs use for unknown enums. Its item flags are cleared so the entry is shown but cannot be picked. I considered just clearing the selection with index -1, but then the operator sees a blank field with no explanation. Keeping the reported number visible is more honest. The appended entry is also safer than reusing a real row, which would be the very "posing" I'm trying to remove.

The unknown entry is added with signals blocked, and it is selected under `m_comboEcho` so the change does not echo back as an operator choice. As a second guard, `SetComboxIndexChange` returns early for that datum. That way no `sigChangeInputSrcEvent` can ever carry -1 decoded as an input and half. When a later report names a real source, `selectListEntry` first moves to the real row and then removes the unknown row, again with signals blocked. The unknown row is always appended last and is never the one just selected, so removing it does not shift the current index. I'm also changing `selectListEntry` so it no longer returns early when the row is already current. The cleanup has to run even when the visible selection does not change.

Once `rebuildInputList` has shown the unknown entry it returns at once. The real rows are already in place, and the rest of that function is about choosing a real row. I should confirm that the combo is cleared at the start of a rebuild, so that a leftover unknown entry cannot survive into the new list.

For rotation, I'll uncheck every rotation button through the shared `uncheckButtons` helper rather than calling `setChecked(false)` on each one. Buttons in an exclusive group probably refuse to uncheck the last checked member, and the helper exists to deal with that. Both the unknown-rotation and unknown-source cases get a `qDebug` line naming the layer, so odd reports can be traced in the field. In `inputName`, types outside the range 0 to 4 use `EnumText::unknown(type)`.

Tests should cover these cases:
- A layer with `LAYERGID == kInputCount`, and a tile layer with `LAYERTID == kTileCount`, each select a disabled entry showing the reported number.
- Activating that entry emits no source change.
- A following report with a valid source removes the entry and selects the right row.
- A rebuild while the source is unknown leaves exactly one unknown entry.
- A rotation value outside the eight leaves no rotation button checked.
- An input of type 5 is named with the unknown text.